When a theme archive is added from the themes dialog and one of its entries has a name the installer refuses (for example, one containing a tab), part of the theme can end up installed. A theme should go in whole or not at all. A rejected archive should leave nothing under the themes folder, and the list should still be refreshed.

The Add test already checks that a truncated archive (cut.kvr) installs nothing and that the list is refilled either way. It does not cover an archive that is otherwise valid but holds one entry whose name the extractor rejects. Such an archive has a proper info.ini, so extraction probably gets partway through, writing files until it hits the bad entry, and leaves a themes/half folder behind. I want the install to be all-or-nothing. Before writing anything, it should either check every entry name or extract into a staging location and move the result into place only on success. Checking up front is the simpler choice if the extraction code already has a name check I can call first. I still need to look at the installer to decide.

For the test, I build half.kvr with a safe placeholder entry, half/aXb, and then rename it to half/a\tb with RenameZipEntry. That way the archive itself is well formed, the password still applies, and only the name is bad. The case expects the list to stay at just Alpha and no message boxes. After the loop, the test asserts that themes/half does not exist.